Several test sources, including the share-management tests, contain lines far longer than the project's column limit and do not match the style the code formatter produces. Running the formatter over them today rewrites many lines. That makes every later edit noisy, hides real changes in reviews and makes a formatting check in CI fail. I want these test files brought into the formatter's style: long calls and brace initialisers wrapped, trailing comments aligned. The behaviour of every test must stay exactly the same, with no change to any literal, expectation or case.

The share tests build ShareInfo values inline and pass them straight to shares_.Add inside ASSERT_EQ or EXPECT_EQ. Those lines carry a name, a folder path, a comment, the ACL string from kEveryoneFullControl or kEveryoneReadOnly and a guest flag, so many of them run well past the column limit. Some were wrapped by hand, for example the duplicate-name check that puts kDuplicateShare on a continuation line. Others, such as the dash-option test with its trailing "<< reason", use a layout the formatter would not pick. The table in RefusedSharesLeaveNothingBehind mixes rows that fit with rows that do not.

Nothing here is a logic problem. The formatter's output and the checked-in text have drifted apart. A whole-file reformat is the honest fix. Wrapping only the worst lines by hand would leave the file out of sync with the tool, and the next person to run the formatter would produce the same churn again. So I run the formatter and accept what it produces rather than inventing my own wrapping. This is probably clang-format with the project's configuration. The other test files I am touching get the same treatment: the empty waitpid retry loop body collapses to "{}", long string constants move onto their own line, and trailing comments in the case tables realign.

I expect a few patterns from the formatter. When a call's arguments cannot fit after the opening parenthesis, it breaks right after "ASSERT_EQ(" or "EXPECT_EQ(" and indents the arguments by four. When the whole Add call still does not fit, "&reason" goes onto its own line under the first argument. A streamed "<< reason" after a broken assertion gets its own continuation line. In the refusal table, a braced row that overflows is split with one element per line: the ShareInfo initialiser, then the error code such as kUnknownDevDir or kInvalidParameter, then the expected message fragment. Rows that fit, such as the "kvpfad" and "root" cases, stay on a single line.

The edge cases here concern meaning, not layout. Splitting string literals is fine where the compiler concatenates adjacent literals. I need to check that no wrapped literal gained or lost a space at the split point. That matters for messages like "Der Freigabename enthält Umlaute oder Sonderzeichen…" in the neighbouring files, and for the shareon error text. The escaped quotes and the percent sign in "Praxis \"Daten\", Stand: 1%" must survive untouched. So must the embedded newlines in the "zwei\nZeilen" comment and the path with a trailing "\n", because those cases exist to prove that control characters are refused. The comments inside the table, about line breaks and about Samba refusing system user names, stay attached to their rows.

No production code should change, and no helper or fixture member should be renamed. If the formatter wants to touch anything outside the test directories, I will keep that as a separate change so this one stays purely cosmetic. The formatter configuration itself probably needs no edit, but I should confirm that everyone is running the same formatter version. Otherwise the file will flip back and forth between styles.

For verification, the existing tests are the specification. Every test in the shares, CLI, Freigabe and shareon suites must still pass with identical names and the same number of cases. Running the formatter again over the result must produce no further changes, which shows the file has reached a fixed point. A compiled-object or token comparison would be a stronger check that only whitespace moved, if I want to be thorough.